The reader-at-its-limit benchmark reports a misleading file_MiB counter. The file size is measured after the benchmark's reads, but opening an album rewrites its settings file, so the figure no longer reflects the file that was actually read. It should report the pre-read size.

BM_ReaderAtItsLimit writes the generated content with platform::writeFileAtomic, then runs the measured reads and collects figures into seconds, over, base and kept. Only after that loop does it take QFileInfo(path).size() for file_MiB. Opening an album rewrites its settings file, and path is probably that file or sits alongside it. So by the time the size is taken, the file may have been rewritten, and the counter shows something other than the bytes the reader was given. The other counters are then compared against the wrong number.

The fix is to take the size right after the write and before the loop, and keep it as a const. I'll add a short comment saying why the ordering matters, so nobody moves it back. Nothing else in the counter math needs to change. A check worth having is that file_MiB matches the generated content's size, that is, bytes.size() / 1048576.